The attribute-mending pass reads and copies the value of every attribute, even free-text and id attributes it accepts as they are. That costs time and memory on large decks for nothing. Attributes whose rule accepts any text, and ids, should pass through without their value being read or handled at all.

In the attribute loop I currently take the name, fetch the value with attributeValue, then look up the rule. For ValueKind::Text and ValueKind::Id the switch only breaks: any text is acceptable, and ids are made unique later, once the whole deck is known. The value is fetched and then thrown away. Whatever follows the switch probably still runs for these attributes too. I want to look the rule up first and, when it is Text or Id, continue straight to the next attribute, fetching the value only afterwards.

I would rather skip early than leave the empty switch cases to do the work. The value is needed neither by the Text case nor by the Id case of the switch. The !r branch, including the lang to xml:lang fallback, still gets its value because the fetch now comes after the early exit. The Text and Id cases become unreachable, so I'll keep them with a comment pointing back to the early exit. A test should confirm that text and id attributes come out byte-for-byte unchanged, and that token attributes and HTML lang are still mended.